Drawing several functions samples and traces each curve in turn, one after another. Since the cache now lets different curves be sampled on different threads, drawing should be able to do the per-curve sampling and tracing as a separate step before painting. The picture must stay exactly what drawing the curves one by one gives.

Today the renderer has a private helper, drawCurveOf, which takes a compiled function and a colour position. From the kept column samples it samples, traces and paints that curve, all in one go. This ties evaluation to canvas drawing, so nothing can happen concurrently. The column cache now splits into curve(), columns() and sample(), and sample() may run on different curves on different threads. Its comment says curve() and columns() must not be called while sampling is under way. drawCurve now takes ready polylines, and curveLines makes them. So I'm splitting the work into three steps. curveWork(position) gathers the compiled function, Evaluator, ends and the cache Curve pointer. computeCurves fills in samples and lines for them all. drawCurveWork paints each one in order.

Curves whose function draws random numbers should probably be evaluated in their turn, serially, so the random sequence matches sequential drawing. The caller must fetch every Curve and the columns before computeCurves begins. A test should check that the rendered picture and the evaluated/reused counts match those of sequential drawing, including for curves that use random numbers.